When the LZ4 frame decoder writes to a sink that copies bytes out as soon as it is given them, such as a file or standard output, every block is decoded into a plain vector. A fresh vector costs one page fault per 4 KiB for most of its size, and on a virtual machine those faults can cost more than the decoding itself. Decoding to a file or stdout should reuse a small set of block-sized, huge-page-friendly buffers, and return each one as soon as the sink has copied it. Pipe sinks that keep their buffers must behave as they do today.

Today decode_block takes a BufferPool* and decodes every compressed block into a std::vector taken from that pool through spare(), or into a new vector when the pool is empty. After the sink writes an owned block, buffers_->take_back(*sink_) can return vectors, but only if the sink hands them back. A file or stdout sink copies the bytes out and keeps nothing, so those vectors are probably never returned. Each block then needs a fresh vector, and touching it faults in its 4 KiB pages one at a time. The BlockReader already keeps a free list of lz4_encode::BlockBuffer objects, which sit on 2 MiB boundaries, for its read copies. It guards that list with its own mutex and free_ vector.

I want decoded outputs for copying sinks to come from the same kind of buffer and to be recycled. The plan is to move the free list out of BlockReader into a standalone BlockBufferPool with take and give. The reader then holds a reference to a pool it is given, and one pool is shared by read copies and decoded outputs. Once a block is decoded, its read buffer can serve as the output for a later block, so the number of live buffers stays at the number actually in flight. decode_block takes an OutputBuffers pair, a vectors pool and an optional aligned pool, and a small decode_into_spare helper picks whichever is set. This depends on decode_sequences and decode_data being templated over the output type in the decoding code, and on DecodedBlock gaining an aligned form.

Pipe sinks must not get aligned buffers, because they keep what is written to them and give back vectors. So at the top level I only pass the aligned pool when sink.keeps_owned() is false, and otherwise pass a null pointer, which leaves the vector path as it was. Giving every sink aligned buffers would need the sink to understand BlockBuffer, so I'd rather split on keeps_owned.

In FrameCommitter::write, an aligned block is written with write_borrowed. Its buffer goes back to aligned_ as soon as that call returns, and that happens before the result is checked. A failed write therefore still recycles the buffer. That is sound only because the sink has finished with the bytes once it returns, whatever the outcome, and I'll say so in a comment. The committer replaces buffers() with outputs(), and decode_here, decode_linked and decode_batch_parallel pass those outputs through. The parallel path captures OutputBuffers by value in its lambda, which is fine since it is just two pointers.

Stored (raw) blocks need no buffer at all, so I handle them first and return the input range straight away. I call prefault_readable in that branch too, so that checksumming and writing a stored block still map its input in one call. Before, the raw path skipped the reader only through the `!layout.raw` check, and it is now explicit. The reader path still gives its copy back after decoding, and that now feeds the shared pool. In linked mode the history copies the block's bytes before the block moves on to the sink, so returning an aligned buffer early cannot corrupt the history. DecodedBlock::retained counts aligned capacity too, so the memory limit in run_ordered still sees these buffers.

Tests should check that file or stdout output is byte-identical whether input_fd is set or not, for linked and independent blocks and for mixes of stored and compressed blocks. They should check that a pipe sink still gets only vector blocks, that a content checksum mismatch and a failing sink write behave as before, and that the aligned pool ends up holding only a bounded number of buffers across a many-block frame.